When a company's stations share a journal server, two stations running a series from the same code list can hand out the same radio code. Each station only looks at its own record to decide which codes are taken, so a code another station is writing right now, or has just written, still looks free. Codes must come out unique across all stations. When the server cannot be reached, the user should be told before anything is written and asked whether to go on by the local record alone, since that risks doubles. A quiet mode should go on without asking.

Today, when a series has a code list and no outside source, Run builds a CodeListCodes from plan_.codes and a JournalTarget made of jobs_.journalPath and jobs_.journalServer. That class skips codes the record shows on a device and hands out the next one. There is no claim, though. Two stations reading the same list start at the same first free code, and whichever writes later duplicates it. With a server named, the reader even goes to the server record. That record may lack lines still waiting to be synced, and it says nothing about codes another station has only picked up but not yet written.

I want a reservation step between picking a code and asking the device. I could teach CodeListCodes about the server, but I'll keep it as the local filter and wrap it in a new ReservedCodes. That class takes each candidate from the local list and reserves it through CodeReservations. Reserved or Free means hand it out. Taken gets a skipped line and the next candidate. Unavailable means the server went away mid-series. Falling back to local then could hand a code out twice, so I stop handing out codes, write a line with the cause, and set lost_. To let the series tell "server lost" apart from "list used up", I add a virtual Lost() to SeriesCodes that defaults to false. Used marks the code used on the server for good. Released frees it there, and it is reserved again the next time it is handed out. Both also forward to the local list.

The local filter should read the local record even when a server is named, because the lines waiting for sync live there. So CodeListCodes switches to OpenLocalRecord, and its header comment should say so.

Opening the reservations belongs before the first device. I put it in OpenListCodes. If the server opens, ReservedCodes is used. If it doesn't, and plan_.offlineCodes is not set, the host is asked via a new GoOnWithLocalCodes, which defaults to false. A refusal writes a line and Run returns a new SeriesEnd::NoCodeServer. If the user accepts, or offlineCodes is set, a line says only local codes are used and CodeListCodes is built as before. With no server at all nothing changes. The server shows up in messages only in masked form. The place where the series decides between CodesUsedUp and other ends should probably consult Lost(); that still needs a look, along with the callers that must handle NoCodeServer.

Tests should pin down several things. A Taken code is skipped with a line. Unavailable halts Next for good and sets Lost(). Used and Released reach the reservations. Locally used codes are never reserved. A failed open with a host that declines ends as NoCodeServer before any device is touched. offlineCodes goes on without asking.